Our reading of Hugo front matter and settings gets flags such as draft or headless wrong in several cases. A key written with capitals (Draft) should win over the lower-case one, but today the first spelling in the file wins. A bare YAML 2 should count as true, while a TOML integer or any float should count as false, and today the two can't be told apart. A list or table given as a flag is treated as a plain false. Flags should be read exactly as Hugo reads them. When Hugo's reading can't be determined, for example when two capitalised spellings disagree, we should say so instead of guessing.

Today every scalar in the tree is text with only a `bare` marker. `hugo_true` looks at that text. A bare value counts as true if it is one of YAML 1.1's true words or t/T. A quoted value counts as true if it is one of Go's true texts. Unquoted numbers are deliberately left out, because YAML's 1 and TOML's 1 arrive looking the same, and Hugo treats the first as true and the second as false. `boolean_false` separately matches the false words. `lookup_entry_ci` returns the first entry whose ASCII-folded key matches. Hugo does not work that way: it lower-cases each key in turn, so a capitalised spelling overwrites the lower-case one, and among several capitalised spellings it ends up with any of them.

The root cause is that kinds are lost by the time values reach this code. Now that the YAML reader keeps a scalar's kind and whether it came from TOML, I can base the decision on the kind rather than on guessing from words. A boolean is read as itself. An integer is true when it is non-zero, but only if it came from YAML. Any other scalar goes through a Go ParseBool reading, which I expose as `go_bool`. A list or a table gives no answer at all, rather than a false that hides what the author probably meant. `hugo_flag` therefore returns an optional. `hugo_true` stays as the simple "definitely true" check. `hugo_key_flag` folds in the spelling question: a missing key is false, and the result is none when the spellings Hugo might pick disagree. Lookup itself moves to `hugo_entries`, which returns the capitalised spellings if there are any and the lower-case ones otherwise. `lookup_ci` and `lookup_entry_ci` then take the first of those.

`boolean_false` goes away, so every caller still needs a look. The page settings code should carry the other spellings and report why a value can't be read. YAML scalars also need Hugo's texts wherever text is compared, such as yes becoming "true" and 0x1F becoming "31", so `resolve_yaml_scalars` rewrites the texts and keeps the kinds.

Tests should cover: Draft overriding draft whatever the order; two capitalised spellings disagreeing, which must give none; YAML 2 reading true while TOML 2 and 1.0 read false; quoted "1" and "T" reading true; a list as a flag giving none; and a missing key giving false.